Connection::Execute runs only the first statement of the text it is given. When a whole schema script, such as the schema file the lookup tests load into an in-memory database, is passed in one go, everything after the first statement is silently dropped. Execute should run every statement in the text in order and report the first one that fails.

Execute prepares the text once with sqlite3_prepare_v2 and passes a null tail pointer, so SQLite compiles only the first statement and nothing tells us the rest was skipped. It then steps that one statement to completion, skipping any rows, and returns early when the text holds only blanks or a comment. For a single "COMMIT" this is fine. For a multi-statement schema script, every later CREATE is simply lost. I will loop instead: prepare from the current position up to the end pointer, taking the tail back each time, and step each statement to SQLITE_DONE. An empty statement, where a trailing comment or whitespace yields a null handle, now means "continue" rather than "return". To rule out an endless loop, I only move to the tail when it is non-null and actually past the current position, and otherwise jump to the end. I pass an explicit byte count rather than relying on the terminator.

Errors still go through throwDb at the first failing prepare or step. The statements before it stay applied, and the header comment has to say so, along with the multi-statement behaviour. Tests should check that a script with several CREATEs leaves every table usable, that a text that is only a comment or ends in one works, that single transaction commands still work, and that a failure partway through keeps the earlier effects.